Building the material entry list on a file with many materials keeps every material name's chunk data loaded in memory afterward. The list should still hold each material's name, but nothing more should stay loaded, so memory stays small for large material libraries.

Today the callback that `UpdateMatEntryList` passes to `RebuildList` finds the `MAT_NAME` chunk under each entry. It calls `ReadChunkData` on it, which leaves the record attached to the chunk, and then returns `NameText(name)`. Every name record therefore stays resident after the list is built, and that cost grows with the number of materials. Nothing needs it, because reading a material reads its name again anyway.

I'll read the record through `UseChunkRecord<TName3DS>` instead. As I understand it, that hands the record to a callback and releases it afterwards, so I copy `r.Text` into a local string and return that. When an entry has no `MAT_NAME`, the result is an empty string. I still need to check that `NameText(nullptr)` gave the same before.

Elsewhere, `MaterialEntryName` becomes `MaterialNameChunk`, which returns the last name chunk, so its callers probably need a look. A test should check that the list names are unchanged, that the name chunks hold no data after the rebuild, and that reading a material still yields its name.